Tapping a shop in the search results does nothing. The row only writes a log line and never opens the shop's details. Selecting a shop should push its info screen onto the navigation stack, with the bottom tab bar hidden. This matches the coupon screen, whose shop rows should behave the same way. Separately, the results title can read something like "[-5家商户]" when the service sends a negative total. A negative total should be shown as zero.

Right now `SearchResultsViewController::openShop` only logs the shop id, so a selected row leads nowhere. I plan to take the view controller's `navigationController()` and, if there is one, build a `ShopInfoViewController`, set `hidesBottomBarWhenPushed`, hand it the shop through `setShopInfo`, and push it with animation. That means this file needs the shop screen's header. The coupon screen's `openShop` has the same log-only body, so I'm giving it the same push to keep both behaving alike. I'm not routing through some shared helper because each screen already owns its `openShop`.

For edge cases, I return early when there is no navigation controller or when `shopId()` is empty. A shop without an id probably can't load its details, and the browse history also rejects id-less entries. In `searchAnswered`, `resultCount_` comes straight from `json::intMember(fields, "total")`. A faulty negative value ends up in the title, so I clamp it with `std::max(0, …)`. I leave positive values alone.

While I'm in `treeAnswered`, the loops that move each decoded district or category into `nodes` can become a plain `assign` from a local copy of the decoded vector. This is tidier and should behave the same, provided the decoded elements convert to `std::shared_ptr<LKObject>`, which the existing push_back already relies on. Tests should check three things: selecting a result pushes a shop info screen carrying that shop; nothing is pushed when the id is empty or there is no navigation controller; and a negative "total" produces a count of 0.